Today a fiber's VTask::Yield always hands the thread to the next ready fiber, so a fiber that yields often in a loop pays a switch on every call. Yield should give up the thread only after the fiber has held it for a full turn of one tick (1/60 second), matching how the program's own scheduler behaves.

Right now VRoundRobinScheduler::Yield just calls YieldNow, which switches to NextReady(tCurrent) whenever there is one. Code that calls Yield inside tight loops therefore switches fibers on every call, and that differs from the program's own scheduler, which lets a task keep the thread for a tick. I want Yield to check how long the current fiber has held the thread, using __rdtsc against fHost->fSliceStart converted through SecondsOfCycles. It should call YieldNow only once that reaches 1.0/60. Otherwise it returns at once. YieldNow stays the unconditional switch for callers that really must hand over. fSliceStart probably has to be reset whenever a fiber is switched in, and that still needs a look.

The test should show that yielding still eventually lets another fiber run. One fiber spins on Yield until a second fiber sets a flag. Both must finish under WaitAll, the flag must end up true, and the spinning fiber must have yielded at least once.